The console currently shows nothing that tells a network user the XPort has actually accepted the switch to its update setup. The view should report the switch once the device has acknowledged it. It should also be able to tell what the last XPort exchange returned. That way the console wording follows what really happened, not what was only attempted.

Right now exchange() opens, binds, sends, receives and closes the UDP socket and returns the byte count. switchXport() calls putXportSetup and then goes straight to announceSettling and the settle wait. None of this leaves a trace in the context, so the console view only has statusCode to go on. StXportChanging is set before the put succeeds, so the view cannot use it to say the switch happened. I want to record facts in ctx->run.facts. xportReplyLength is reset to -1 at the top of exchange(), so an early socket failure reads as "no reply" and not as a stale value. It is then set to n after receiveUdp. xportSwitched is set to 1 only after putXportSetup returns true, before settling begins.

The console's showStatusOf can then print the switched message once, guarded by its own flag, when the status has moved past StXportChanging on a Network run. The sequence worth testing is a successful put setting xportSwitched to 1, then a cancel during settling. In that case switchXport still returns 1 and the switch message still appears. I also need to check that the facts start at zero for each run.